The command-line tool has no way to see the automatic backups it keeps, so a user who needs to find or restore one has to go looking for them by hand. Add a "backups" verb that lists them, newest first.

In main, args is built from argv, and then a fixed array of hb::Verb rows is set up: new, check, dump, load, diff, export-csv, import-csv, read, write, info, ports and print. Each verb's own file declares its name, options, usage text and run, and main only needs to know which rows exist. The header already follows this pattern with an extern declaration plus a one-line comment for each verb. So the new verb needs three things: a declaration of kBackupsVerb in that header, its own file defining the name, usage and run, and a row in this array. Nothing in main's dispatch should have to change.

Adding the row makes the current four-line layout of the initializer too long, so I am reflowing the whole array into wider aligned columns instead of leaving a ragged extra line. After the change, a test should check several things. "backups" should be accepted as a verb. It should print its usage text. It should list backups newest first. It should work with no backups present. The existing verbs should still be found.